Failures in the stub-building code are reported in several incompatible ways. Some functions return a message where an empty string means success, some return a C string where null means success, and some return a flag with a separate message. Every caller has to remember which style applies, and a success check can easily end up inverted. I want all of these checks, including the resource-section builder, to report success or failure the same way, with the reason passed back separately. Every message the user sees today must stay word for word the same.

Right now `VersionResource`, `BuildResourceSection` and `AddResources` all return a `std::string`, and an empty result means everything went fine. `VersionResource` also writes its real output through `out`. The checks they call use other conventions. `resfmt::IconImageFault` returns a `const char*` that is null when the icon is sound. `CheckPeImage` returns a fault string. `AppendPeSection`'s result is passed straight up as `AddResources`'s own. So each caller runs a string test (`fault.empty()`), and its sense is the reverse of an ordinary boolean test.

I'm going to make `VersionResource`, `BuildResourceSection` and `AddResources` return `bool` and take a trailing `std::string* error`. The same shape is going into the archive tally, the icon description and check, and the member-name check, so the whole tool ends up with one convention. Each failure site hands its message to `Refuse` and returns that. I expect `Refuse` stores the text and returns false, but I still need to check what it does when handed a null pointer.

I could have kept the string returns and just made them consistent. The empty-means-good rule is exactly what makes call sites misleading, though. The `const char*` style also falls short: `BuildResourceSection` has to say which icon failed ("icon image N: …"), and that message is built at run time. A bool plus an out-string handles fixed and composed messages equally well. Changing the return type has a side benefit. The compiler will most likely reject every caller still written against the old style, so I won't miss one quietly.

The message text must not change. The five UTF-8 checks, the two version-number checks, the 0xFFFF size limit, the 255-icon limit and the "stub image: " prefix all keep their exact wording. For icon images I switch to `resfmt::CheckIconImage` with a local `why` string, then build the numbered message from it as before. `BuildResourceSection` passes its own `error` to `VersionResource`, so that message comes through with nothing added, which matches how the fault string used to be returned as-is. In `AddResources` I use `&&` so `AppendPeSection` runs only after the section builds successfully, just as the old code skipped it when there was a fault. The PE check keeps its own local string because it needs the prefix added, so its message can't go straight into `error`.

This depends on work outside this file. `CheckPeImage` and `AppendPeSection` need the bool/out-parameter signatures. `resfmt::CheckIconImage` has to exist. The declarations in the header need updating. Every caller of `AddResources`, and of anything else that changes alongside it, has to move from string tests to boolean tests. The extract command is also moving under `RunCommand` like the other commands, probably so its errors get reported through the same path. I still need to look at how `RunCommand` prints an error once it comes back.

The tests should pin down three things. First, each failure returns false and leaves exactly the old message in `error`: a NUL in the company name, a bad product or file version, oversized version texts, 256 icons, a bad second icon giving "icon image 2: …", and a broken stub giving the "stub image: " prefix. Second, a product version such as "2.3-beta" is still accepted. Third, a valid input returns true and produces a resource section. I'd also add a check that a failed section build leaves the image's size unchanged, since no section should be appended in that case.